After a command that renames files, rereading a big folder freezes the window. During that time the progress notice and Esc do nothing. The folder should be read again while the window stays responsive, and the read should count as part of the command.

Today runCommand calls m_runner->run, and only once the runner is free again does it call after. For renames, after is rereadAfterRenames, which calls FileListBox1->reread() on the GUI thread. By then the runner is no longer busy and the progress notice is gone. A large folder therefore blocks the event loop with no feedback. The fix has two parts. First, run takes after as a parameter and calls it while still busy, after its final turn(). An exception from after then propagates the same way one from command does. Second, rereadAfterRenames scans the folder with std::async using the list box's directory and mask. It gives an empty folder an empty scan. It then polls the future every 20 ms through a new turnUntil, and hands the files to showFiles.

An empty directory, a runner without the event loop machinery, and a scan that throws all need care. An exception from scanFolder surfaces at get() as IoError, so the header comment must say that. The unreached-selection logic stays as it is. Tests should show that after runs inside the runner and that a thrown error still frees the runner.